Thumbnails are not always drawn the way the viewer draws the same picture. Metafiles that contain text are the clearest case: their glyphs can come out at the wrong size instead of matching the picture at its own size and shrinking with it. I want each thumbnail to look like the picture does in the viewer, including icons and transparent areas. A file whose name has no extension, or one the viewer does not know, should still be read by its content. That matters because file managers pick the thumbnailer by content. Only the reason a file gives no thumbnail should reach stderr.

Today `MakeThumbnail` works alongside the viewer rather than through it. `KindOf` picks a graphic class from the extension, or from the first bytes when the extension is unknown. It creates that graphic and loads the file directly. `Drawn` then renders it onto a private 32-bit `gdi::Dib` through a `TCanvas` it builds itself, and `ImageTargetRect` computes the fit. Icons get a throwaway 1×1 draw so they choose their image before their size is read. Nothing of the viewer's window, image control or option setup takes part. So whatever the viewer's drawing depends on is simply absent, and metafile text probably depends on it. The fix I trust is to stop imitating the viewer and draw through the same pipeline the render tool uses, `RenderPicture`.

That pipeline loads by name through `view.Picture().LoadFile`, which chooses the reader from the extension. To keep content-based reading, I give it a name that says what the bytes say. When `GraphicExtension(path)` is already known, the path is used unchanged. Otherwise `ExtensionFromContent` supplies an extension, and I make a symbolic link called "picture.<ext>" inside a `QTemporaryDir` that the caller owns. The link has to point at an absolute path, because a relative target would resolve against the temporary folder. If the bytes announce nothing, the folder is invalid or the link fails, I pass the original path and let the viewer refuse it as it normally would. I could instead keep `KindOf` and push a ready graphic into the view. That would skip the viewer's own loading and lose the point of the change, so I don't.

Coverage still needs two drawings, one over black and one over white, for `WithCoverage`. The pipeline therefore needs a way to set the window colour. I add an optional `WindowColor` to `TRenderOptions`, with no command-line option behind it. `SetWindowColor` remembers the form's own colour from the first rendering and restores it when none is asked for. I also need to know where the view put the picture, so `TRendering` gains `Target` from `view.TargetRect()` and `Kind` from the graphic's class name. The rendered pixels cover the whole view, so I cut them to `Target` before any scaling.

Icons need separate care. They keep their own size whatever rectangle they get, and I recognise them by looking up `Kind` with `FindByClassName` and checking for `TIcon`. When the target is smaller than the icon's own width or height, I render again with a view exactly the icon's size, so it is drawn whole. Then I shrink it to the first rendering's fit, which is the size the view would have given it. Smaller icons stay at their own size. A zero width, height or target gives an empty image, as before.

The program's entry point changes with this. The pipeline brings up its own application and runs offscreen, so the `QGuiApplication` and the offscreen environment setting go away. `Application->Shutdown()` has to run after `Run`, so the window is destroyed before the toolkit. The toolkit's notices, such as a missing runtime folder under a file manager, are silenced with a message handler, so stderr carries only our reason.

Tests should pin metafiles with text at 128 and 256 pixels, with the expected sizes. They should also cover a name with no extension or an unknown one for each kind: WMF, EMF, icon and bitmap. The existing icon, alpha and large-icon cases still have to hold through the new path.